Some line edits cut off their own placeholder text. The empty quick-add field in the tray popover and the new-calendar name field in the accounts dialog show only part of their hint, especially with larger fonts or longer translations. Each field should be wide enough to show its whole placeholder so users can read what it asks for.

Today the tray popover sizes itself from the layout's minimum width and a font-scaled base width. Nothing in it, and nothing in the accounts dialog, considers how long a line edit's placeholder is. A QLineEdit's size hint is about 17 "x" wide plus its frame, margins and buttons, so a longer hint gets clipped. The text-cutting test already measures this with the same trick, but it is local to that test. So I'll put a shared helper in WindowFit that takes the chrome by subtracting 17 "x" advances from sizeHint().width() and adds the placeholder's advance in the edit's current font. Each field will use it as its minimum width, so it isn't hardcoded and it follows font and language changes.

In updateWidth I'll set the minimum width on m_quickAdd and invalidate the layout before reading it back. I'll also read totalMinimumSize(), which adds the widget's own contents margins, instead of minimumSize(). The test currently fills the quick-add text before checking, which hides the placeholder. So the test should skip edits that hold text, and it should open the popover twice, once empty and once with the preview text, so the placeholder case is actually checked.